The fly-in approach stage reads its terrain cell words from a list in memory and draws one cell per word until an end marker. Nothing caps how many words it walks, so a list with no end marker, or one whose marker lies far out, makes it keep reading past the list and draw junk or run without limit. The approach terrain should draw at most 1024 cell words and then stop even if no end marker has been reached. A test should pin this bound down.

The approach terrain walks the cell words at 0x35D54 and draws each one as a model offset from the base model read at 0x35D50. Cell u is placed at column u & 7 and row u / 8, both scaled by CELL_SIZE, relative to the origin at 0x35D44..0x35D4C and the camera. The walk ends only at a 0xFFFF word. A bad or very long list can therefore carry the draw far past the span the terrain is meant to cover. The fix is to bound the loop count at 1024 words and keep the end-marker check as a second, earlier way out. I would rather do that than add some sanity check on the word values, because the bound is a fixed size and says nothing about what the data holds.

To test the cap I need a list longer than 1024 words. That list runs over other memory the stage reads. My layout assumes those are the object lists, with their first x words at cell words 32 and 124. I still need to confirm that. Setting those two words to 0x8000 makes them negative, so the object lists end at once. At the same time they are not the terrain's end marker, as long as the terrain loop ends only on words that are 0xFFFF... I need to confirm that too.

Wait, 0x8000 is negative, yet the terrain loop does not stop at word 32. The terrain end check probably tests only the 0xFFFF marker and not the sign. I have to confirm which test the stage uses before I rely on this layout.

Word 1023 holds 999, word 1024 holds 1000, and word 1025 is 0xFFFF. The test runs one stage_flyin_step in game state 3 with fly-in mode 2, with the rider placed past the release x. It then searches the display list between the cursor before and after the step. It checks that cell 999, the last allowed word, is drawn, and that cell 1000, at word 1024, is not. That pins the bound exactly at 1024, with no off-by-one.